The retry list, failed.txt, loses files. Today each run starts it afresh, so a file that failed earlier and was left unticked this time is forgotten. A test run or a run to an unwritable destination can also wipe it. It should keep every file still waiting for a copy, and vanish once nothing waits.

Several other things are wrong too:
- The program log says a copy failed but not why.
- A name containing a line break breaks the list.
- _fileDetails.txt reports the size and date seen at the scan, not those of the file actually copied.
- A source named _files.txt or _fileDetails.txt can overwrite the run's own lists in the backup folder.

The copy loop tests currently pin failed.txt as a fresh list each run: the message on an assertion in the "setting silences everything" test says so outright. That is the root of the loss. A user who unticks a previously failed file, or whose run never gets to copy, ends up with a list that no longer names files still uncopied. The other sources of trouble are smaller. The corvex.log line "Cant copy file '…'" carries no reason, and the detail line is probably built from the row's scanned size and time. A source file whose name matches one of the run's own lists at the backup root probably just collides with the list the run writes afterwards.

I want failed.txt to become a proper retry list. It starts from what the earlier failed.txt held, drops what this run copied, and adds what failed now. It is written whole at the end of a run that actually copied, and removed when nothing waits. A run to /DEV/NULL or to a destination that cannot be written must leave the file byte for byte as it was. So must a dated folder that cannot be made, which the run-level test treats like an unwritable destination. Appending to the old file instead of rewriting it would be simpler, but it would keep copied entries and duplicates. That is why the message on the existing test changes to "a failure that has gone is not kept twice". In the new table test an earlier entry that is not among the rows at all ("gone") is not carried into the rewritten list, while an unticked row that is still there ("waiting") is kept. If the old list cannot be read, replacing it with this run's failures alone would strand its entries, so in that case it must be kept.

A name holding a line break cannot be one line of failed.txt. Rather than mangle it, I log it at each run with the newline escaped and the reason "its name holds a line break". It stays out of the list, so the log line recurs every run; the test runs twice and counts one new line per run.

For the detail line I take the size and modification time from the file as copied. The test grows a file after the refresh and moves its mtime a day on. It then expects 23 bytes and the new time, formatted "yyyy/MM/dd HH:mm:ss".

For names like the run's lists, I treat the copy as failed rather than renaming anything. It is listed in failed.txt, counted in the events line's "with 2 errors", and logged with "the backup folder holds this run's own _fileDetails.txt there". Both names still appear in dest/_files.txt, and _fileDetails.txt still gets three lines. Under a backup type that lays files out below the full source path, the names are free and must copy normally.

Alongside this, the failed-copy log line gains the system reason, such as "No such file or directory", while failed.log keeps its own wording. The test that checked "the date is the run's end" loses that part of its name, since the date now belongs elsewhere. I also need to check the main window's reload of failed rows and the run-level tests, which now expect failed.txt to hold the failed file afterwards.